When the main window is narrower than the mail toolbar, the search box at the right end of the Helm toolbar gets pushed out of view together with the commands. The user loses search first, even though it is the control they most need to keep. On top of that, the toolbar's "»" button does nothing useful, because this bar is not inside a main window and cannot unfold. The search box should always stay whole and visible. The commands that do not fit should be reachable from "»" as a menu, including their dropdown menus, and they should behave exactly like their buttons.

Right now buildToolbar adds m_bar straight to the form's layout. Every command goes into it as a widget, and so do an expanding spacer widget and, at the end, PanelQueryTools, which holds QueryEdtList and m_btnMenu. Because PanelQueryTools is just another item on the QToolBar, the bar's layout treats it like the command buttons. When there is not enough width, items at the end are hidden first, and the search box is the last item. That is the cause: the search panel takes part in the toolbar's overflow at all.

The fix is to take the search panel out of the bar. I'll make a plain container widget with a fixed vertical policy. Inside it goes a QHBoxLayout with no margins and no spacing. m_bar goes in with stretch 1 and PanelQueryTools with stretch 0, vertically centred. PanelQueryTools is parented to that container instead of m_bar. The spacer is no longer needed, because the bar's stretch pushes the search panel to the right anyway. Now only commands can overflow, and the search panel keeps its size hint. Giving the panel a fixed vertical policy keeps the row at the toolbar's height.

The second half is the "»" button itself. QToolBar creates it as the child named qt_toolbar_ext_button and connects it to its layout so that a click unfolds the bar in place. That only works inside a QMainWindow. Our commands are all widget actions, and the bar probably disables the extension when only widgets overflow. So just giving the button a menu or relying on its clicked signal is not reliable. Instead I'll disconnect the button from m_bar->layout() and make it non-checkable. I'll also install an event filter that pops a menu up below the button on a left press and swallows the release and double-click. Swallowing the events avoids the disabled or toggled paths. I have to look the button up by name with findChild, and I'll return quietly if it isn't there. The tooltip becomes "更多命令". The menu gets an object name so tests and probes can find it.

The menu is rebuilt in aboutToShow, because what overflows depends on the current width. For each action on m_bar I take widgetForAction as a QToolButton. An item goes in the menu when its action is visible and its button is hidden. The action-visible check keeps out commands that are deliberately hidden. Each entry copies the icon, text and enabled state, and an entry for a button without a menu also copies the shortcut. Triggering it calls click() on the real button, so the command does exactly what its button does. The button is held through a QPointer, in case it disappears while the menu is open. A button with its own menu becomes a submenu: first an item for the button's main command, then a separator, then the button's menu actions themselves. I use the existing actions rather than copies, so their checked state and handlers stay shared. The submenu's enabled state follows the button.

Beyond buildToolbar, the header needs a buildOverflow declaration and an m_moreMenu member. There are also new includes for QEvent, QMouseEvent and QPointer. The workspace state probe should probably report whether the search box lies fully inside its window. That way the end-to-end recorder can check the same thing.

A test should resize the helm to a few widths, a wide default and a narrow one. At each width it should check that PanelQueryTools is visible and its rectangle lies within the helm. It should check that "»" is visible exactly when some visible command is hidden. Clicking it should open a popup whose entries are exactly those hidden commands, in bar order. At the narrow width it should check that an overflow entry fires the same thing as its button, and that a button with a menu shows up as a submenu.